Converting text still means going through the form's button handler. The command keeps a reference to shared form data, uses the form's control names, and needs a tab strip and text boxes just to convert one file's text in a batch. The conversion should be callable on plain text and a set of panel options alone, so batch code and benchmarks can use it without faking a form.

Today ConvertCommand holds a ConvertControls named after the form's controls (SSTab1, Text1, Text2) plus a FormData reference. Its only entry point is Command1_Click with a Caller argument. The benchmark shows the cost: to measure a file conversion it builds a StartUpConvert with a tab strip set to the file tab, an unused source and destination box, and a FormData. Conversion itself only needs the text and the OptionPanel. So I will pull it out as a free function, ConvertText(text, panel). It runs full-width, then half-width, then letter case, then spaces, and each step runs only when its group selects something. Each group is read at its own turn, after the earlier steps, so that order has to hold.

ConvertCommand then drops FormData. It gets Run() for the text-tab button and Convert(text) for the batch. I'm keeping the class rather than only exposing the free function because the batch probably holds a command and already has one through the main window. The struct fields become tabs, panel, source and destination. The includes move to commands/, and the form_data.h include goes. The main window's construction, the file batch and the benchmark need updating, and ReplaceCommand gets the same change. Tests should pin the step order and check that a panel selecting nothing returns the text unchanged.